The fast GROUP BY path, which aggregates in per-group slots instead of sorting the input, works only when grouping by a single integer or text column (MEMO and WIDEMEMO by their text). Grouping by several columns, or by other column types, always falls back to a full sort through an index. Once there are too many groups, the whole input is copied and sorted again. Slot grouping should work for any set of GROUP BY columns whose values can be encoded as comparable key bytes. Results must come out in exactly the order and with exactly the rows a sort index would give, and memory must stay bounded.

Today the group index takes one `TQLMVariant` per row through `GroupOf`. Integers are numbered through a `std::map<int64_t, int32_t>` and NULL through its own slot. Texts are looked up first by exact characters in two `unordered_map`s, narrow and wide, and only unseen texts go to a `std::map` ordered by a collation comparator. `Takes` and `TakesByText` tell the operator which column types qualify. The design is tied to one column and one value type, and it needs a collation comparison inside the index.

The grouping is going to work on key bytes built from all the GROUP BY columns, whose byte order is the order the sort index gives. That change removes the need for typed maps and for a comparator. The index only has to number distinct byte strings as they arrive and list them in byte order. I store every key back to back in one `std::string`, with per-group end offsets and cached hashes, plus an open-addressing table holding group+1 per slot, with 0 meaning empty. This avoids one heap allocation per key that an `unordered_map<std::string,…>` would cost. It also lets `Bytes()` report the memory the keys take, so the operator can account for it.

`GroupOf` becomes `Find`, which returns -1 when the key is absent, plus a separate `Add`. The split matters because the operator stops adding groups once `kMostGroupSlots` are there and sends later groups' rows to the run/merge sort instead. It has to ask whether a key is already in a slot without creating it. `Reserve` lets the caller size the table up front. `KeyOf` gives back a group's bytes so the slot groups can be merged, in key order, among the sorted rows.

Edge cases need care. Growth must rehash from the stored hashes without losing groups. Probing compares the hash first and then the bytes. A key that is a byte prefix of another must sort first. `Clear` must empty all four members. The callers of `Takes`, `TakesByText` and `GroupOf` in `TQLMAOGroupBy` have to move to the new interface.

Tests should cover several things:
- Find and Add agree, including across table growth.
- `InKeyOrder` matches byte order.
- Groups are numbered in arrival order.
- Grouped results over multi-column keys with NULLs and mixed case match the plain sort-index path, both below and above the slot limit.